The management window's tests never check that it keeps up with the catalogue while it is open. If a program is added, moved to another category or deleted, or a category is added, through the shared catalogue model, the window's category and program lists, their "Total:" labels and the chosen category's program count should update at once. The chosen category should stay chosen. Data written by another tool before the window opens should also appear. Without a test, a regression here would go unnoticed. While in this file, I also want it brought in line with the project's formatting.

The window's tests today cover opening on a given page, the bold state of the "Programmes" and "Catégories" buttons, deletions with their totals, and choosing lines by click or key. Every one of them starts from data already in place when `frmGestion` is built, or changes data through the window's own buttons. None changes the catalogue from outside while the window is open. The window is supposed to follow `ModeleCatalogue`, which `b.c().modele()` exposes, so a change made there by any other part of the application should show up without reopening.

I want one data-driven test, `changementsDuModele`, with a row per kind of change. The "+" row adds `Alpha` to Jeux. The "~" row moves `dames` to Outils. The "-" row deletes `dames`. The "c" row adds a category `Neuve`. The "sql" row writes `Alpha` into Jeux through `b.programme` after `b.lire()` but before the window is constructed, standing for another tool that wrote to the store first. Each row gives the expected programs of Jeux: "Alpha", "dames", "Échecs" after an addition, only "Échecs" after a move or a deletion, and "dames", "Échecs" when only a category was added. A move and a deletion both drop `dames` from Jeux, which is what the window should show either way. In the data the two look the same, but one goes through `modifier` and the other through `supprimerElement`, so the test still exercises both notifications.

I choose Jeux with `boite(g)->setCurrentIndex(1)` before making the change. That way the test also checks that a model notification does not reset the selection: `categorieChoisie()` must still be "Jeux" afterwards, including in the "c" row, where a row is inserted into the category list. The test also checks that `Neuve` is in `lignesCategories()` only in the "c" row. The two totals are checked as well: the category total against the list's actual size, and the program total against the expected count.

The program count in the details is the one value that might be refreshed a little later than the lists, perhaps through a queued update. So I read "Nombre de programmes de la catégorie" with `QTRY_COMPARE` instead of a plain compare. That avoids pinning down when the update happens while still requiring that it does. The lists and totals use plain compares, because they should already be right once the model call returns.

I'm driving the model's own methods rather than the editor dialogs. The editors already have their own tests, and going through them would hide whether the window reacts to the model itself or only to the editor's `ligneEnregistree` signal. Calling `ajouter`, `modifier` and `supprimerElement` directly isolates the path I care about.

The rest is tidying. The `gras` lambda in the page test saves little, so I write the two `font().bold()` compares out directly. The `ui/Controles.h` include is probably no longer needed here, since `Controle` and the other helpers come through the support headers, but that still needs a compile to confirm. Several long expressions get rewrapped to the column limit, such as the `indexOf` casts, the nested ternary for the key click and the button name lists. The same formatting pass, with sorted includes and rewrapped constructors and `connect` calls, touches the neighbouring test, benchmark and window sources too, without changing behaviour.